The statistics window shows three transition charts (stages, recommendation, history), but the printed lists offer no way to put them on paper. A school that wants the charts in a report or a file has to take screenshots. What is wanted is a printable chart page among the lists. It should be one landscape A4 sheet with a title, the school name and the school year, the three charts in framed boxes, and the usual product line at the foot. It should go through the normal preview and PDF output like any other list.

Today this file builds the transition survey page on a TKVPageCanvas, with figures from KVTransitionFigures and a survey footer. The figures behind the charts already come from TKVTransitionCharts::Load, which takes the database, the school year and a foreign-pupils flag. PaintChart can draw one chart's data with a QPainter into a target rectangle. So the page does not need to gather any data of its own. It loads the charts for all pupils, passing false for the flag, and hands each chart to the canvas as a drawing callback inside a box. I capture the chart data by value in the lambda because the canvas may call the drawing later, when the page is rendered or previewed.

The tricky part is scale. If a chart drawn straight into centimetre coordinates is sized like a screen chart, its labels crowd or overflow. I lay each chart out at a fixed 48 screen pixels per centimetre of its box and pass that layout size to PaintChart. The texts then come out smaller relative to the box, and the labels have room. The stages chart spans the full width because it has the most categories. Recommendation and history share the lower half. I also draw a frame rectangle around each box so the page reads clearly on paper. The school name is right-aligned and limited in width so a long name does not run into the title.

The new page still has to be registered among the list printouts. Probably the chart painter must also be set wherever charts are drawn without widgets. A test should open the chart page through the preview and check its texts in the PDF output: the heading "Übergangsdiagramme", the school name and the school-year line.